The engine runs two separate pools of helper threads: one that seals blocks as several zstd frames and one that decodes a walk's next blocks ahead. Each starts and holds its own threads. There should be one process-wide pool that serves both, so the engine never holds more helpers than the machine can use.

This test header has a helper, expected_seal_frames, that copies how compress_sealed_block picks its frame count. It takes max(1, min(helpers + 1, raw_len / kMinSealFrameBytes)), with the helper count read from WorkPool::process(). Once the sealing code asks ThreadPool for its pool instead, this helper has to read the same pool. Otherwise the frame count a test expects can differ from the one the codec makes. So I switch the include to util/thread_pool.h and call ThreadPool::process().helpers(). I leave the formula alone, because the codec's formula stays the same. work_pool.h is probably removed along with this, so every other user of it needs checking.

The merged pool can have zero helpers on a one-core machine. The max with 1 still gives one frame there, which matches the codec falling back to a single zstd_compress. The fork test in the decode-ahead suite now skips when there are no helpers. The seal tests should still check that zstd_frame_count of a sealed payload equals expected_seal_frames. They should cover blocks below twice kMinSealFrameBytes and blocks well above it.